A mirror viewer's attach returns as soon as the attach request is written. It does not wait for the host's snapshot. Output the tab produced before the snapshot sits only in that snapshot, not in live frames, so a viewer can print or check too early. Attach should finish only once the snapshot has arrived.

Today the attach step writes the attach message with a 10s timeout and returns right away. The host replies to an attach with the tab's snapshot, and anything the tab printed before that point is carried only inside the snapshot, never in later live frames. So a caller that starts reading live bytes, or prints, right after attach can miss or misorder that earlier output. I want attach itself to block until the snapshot arrives, rather than making every caller handle it.

I'll loop after the write, reading messages with decodeMirrorMessage. I skip anything that fails to decode or is not of type "output". For output, I open the frame with openMirrorFrame under the key, and I return once its type is kMirrorFrameSnapshot. The loop checks the existing deadline on each pass and fails with "no snapshot after the attach". One edge case: a read that blocks forever would never reach that check, so the read's own behaviour still needs a look. A test should pin down that attach does not return before the snapshot, and that a host which never sends one produces the failure.